The test fixtures build .3DS files using bare hex chunk IDs such as 0xB002 for object nodes and 0xB020 for position tracks. Someone reading a test has to memorise the chunk table to know what each fixture holds, and a wrong digit passes silently. The tests should name each chunk by its meaning, drawn from the same chunk-ID definitions the reader uses, so fixtures are readable and stay consistent with the loader.

In this scene test file, two fixtures write raw numbers. FreeWorldAndFreeAll builds an object node as Node(0xB002, ...). AddAdvanceAndFree builds an object node that holds a position track, Track(0xB020, ...). The other test files carry the same habit, and so does the fixture writer's header, whose comments still explain 0x4000, 0x4100, 0xB002 and 0xB003 by number. The header now includes scene3ds/chunk_ids.h, so named constants are visible wherever the fixture helpers are used. I am replacing 0xB002 with kChunkObjectNode and 0xB020 with kChunkPositionTrack. The bytes written stay exactly the same, so no test expectation should move.

I could have given the fixture writer its own set of test-only names. I chose the shared header instead, because a single definition keeps the tests and the reader from drifting apart. Most of the work is in the other test files. There I also still need to check that every constant maps to the hex value it replaces, for example 0xAFFF to kChunkMaterial and 0x3D3D to kChunkEditor. Deliberately bogus IDs like 0x1234 should stay as plain numbers. I reflow the longer calls so they stay readable. The existing tests passing unchanged is the check that matters.